The mapping from download mode number to the procedure that runs it, and to the images each mode needs and writes, is copied as a hand-written switch in several places: the emulated run, the GUI start, the fuzz harness, the soak planner and the budget helpers. These copies can drift. I want one shared description of the modes that every caller reads from, so that adding or changing a mode happens in one place.

In this emulated run, procedure() switches on sg_DownloadContext.Mode. Modes 2 and 4 go to dwl3_0Generic5087_ogm, mode 3 goes to dwl3_0Generic5087_TFS_ogm, and everything else goes to dwl3_0Generic5087. The same switch appears in the soak and fuzz runners. The start logic has its own pathOfMode, and the budget header has ModeWrites* predicates built on literal mode numbers. Nothing ties these copies together, so a new mode, or a changed one, has to be found and edited everywhere.

I'm moving this into a procedure/dwl3_modes.h table of modes. Here I look the mode up with dwl3_14Mode and pass its Procedure to dwl3_3RunProcedure. An unknown mode returns nullptr. In that case I fall back to DWL3_PROC_BINARY, which keeps the old default branch. A test should check that every mode from 0 to DWL3_NB_MODES-1 picks the same procedure as the old switch: 2 and 4 to ogm, 3 to TFS ogm, the rest to binary. It should also check that an out-of-range mode still runs the binary procedure.